The report's energy rules work out which kind of heating and hot-water plant a zone has by comparing a short text code against spelled-out literals such as "Rc+Ac" or "Ra-Aa". The same literals are repeated across several report and certificate modules. A typo or a change in one spelling silently makes a branch never match, with no error from the compiler. The plant kind should be a single checked value shared by all these places, so that every rule decides the same way. The electric hot-water percentage conversion should also come from one common place.

Today `Risolutore::CodiceImp` returns a `QString` from `CodiceImpianto(IdZona(), Job())`. The rules in `RegoleEnergia` then test that string against `QLatin1String` literals. `Fa_UM3` picks the fuel unit from the zone's generator, the zone's own `TipoComb`, the table row's `TipoComb`, or the central generator chosen in `Rendimenti` for `ID_ZONA=-1`. `Fa_ZonaAcs` and `RE.AcsComb` single out "Rc-Aa". `RE.AcsElettrRete`, the `Eleanno_CCR` rule, `Fa_NotaAcsR` and `Fa_NotaAcs` all single out the combined cases "Rc+Ac" and "Ra+Aa". In each of these checks a misspelled literal just compiles and falls through to the default branch. For `Fa_UM3` that default is `UnitaComb(std::nullopt)`, which quietly prints "not available".

The plan is to return `metodo::CodiceImpianto` from `CodiceImp`, obtained through `CodiceImpiantoZona(IdZona(), Job())`, and to compare it with the enumerators `RcPiuAc`, `RaPiuAa`, `RaMenoAa`, `RcMenoAa` and `RcMenoAc`. Each rule keeps exactly the branch structure it has now. Only the comparison changes, so the produced text should stay the same.

I considered keeping the string and adding named constants for the five spellings. That would still allow comparing against an arbitrary string, and it would leave each module to parse the code its own way. An enum makes the compiler reject unknown names. It also lets the decision about which code a plant gets live in one place beside its text form. The other modules that use the code are moving the same way. The hot-water fuel lookup, the certificate's hot-water rows and fuel warnings, and the Emilia-Romagna sheet all switch to the enum. Where those modules only hold the text, they convert it with `CodiceImpiantoDaTesto`, which returns an optional. An unknown or empty text then matches no enumerator and takes the same fallthrough as before.

In `RE.AcsComb`, the electric-heater case divides the heating value by `eta / 100`. That percentage-to-fraction conversion is the kind of detail that gets repeated and drifts. I'll route it through `metodo::RendimentoSistemaElettrico(eta)`, which probably just does the same division, from the conversions header I'm including. That function still needs a check that it really expects a percentage. The `eta <= 0` guard stays in front of it, so a zero efficiency still gives "not available" and never a division by zero.

There are edge cases to keep in mind. `CodiceImpiantoZona` presumably always returns a decided code, not an optional. If it can fail for a zone, `CodiceImp` would need to carry that, and I'll check this before relying on it. The header declaring the enum must be reachable from this file, either through `Conversioni.h` or a direct include, and I'll confirm that. Every caller of `CodiceImp` has to change to enum comparisons, including any outside `RegoleEnergia`. Any place that puts the code into report text would now need `TestoCodiceImpianto`.

Tests should pin down a few things. Each set of plant choices (per zone, generator also heats water, central hot water) must map to the expected code and text. Text must round-trip back to the same code. Conversion from text must be case-sensitive and must reject an empty string. The meaning flags for each code should also be fixed: per-zone, hot water from the heating generator, central, or the zone's own. On the report side, a check that `Fa_UM3` and `Fa_NotaAcs` still give the same output for each plant kind would catch a mapping slip.